The tests, the replay tool and the game all spell key scan codes and the centred-popup window style as bare numbers: 200 for Up, 1 for Escape, 25 for P, and 0x80000001 for the window. Several files also keep their own private copies of these values. That makes the tests hard to read, and the copies can drift apart. I want every user of these values to refer to one shared, named definition from the runtime's keyboard and window headers. The tests should also reach screen internals through the screen inspection header. Behaviour must not change.

In this test file, AddShip builds a Ship whose key field is the literal 200. The frame-rate restart test fills its key timeline with {200} for each non-empty line of steer.keys and then appends {1}, with a comment saying it is Escape. It opens its comparison window with 0x80000001. The game source has its own kKeyEscape, kKeyP, kKeyUp and kCentredPopup in an anonymous namespace. The game tests, the soak test and the replay tool each declare kEscape, kP and kUp again, or write state[1] directly. These are the same numbers repeated in many places with nothing tying them together.

The fix is to let the runtime own the names. The keyboard header should supply kKeyEscape, kKeyP and kKeyUp, and the window header should supply kWindowCentredPopup. Everyone includes those headers and drops their local copies. I could have moved the game's private constants into game.h instead. But the tests and the replay tool are not really about the game: they describe a keyboard and a window, so the runtime is the right owner. In this file that means including the keyboard header, and also the screen inspection header, because ScreenInspect now seems to live there. The soak test compares ScreenInspect().target.surface against the back buffer, which suggests the inspection struct's target field probably changed shape.

The names have to keep the exact values. The key timeline is built as a vector of uint8_t, so kKeyUp must narrow cleanly into it, and the window style must still produce a centred popup. The existing tests are the check that nothing moved. The frame-rate figures should still match the drawing library's reference lines, and the key-driven game tests should still pass unchanged. The ClearGameGlobals addition in the game source is separate from this file.